Pressing Enter twice in quick succession can still skip a wizard page. The installer already ignores a held key's repeats and a second press queued before the next page appears. It does not ignore a fresh press that arrives a few tens of milliseconds after the page shows. That press lands on the new page's default button, so a fast double Enter can accept, retry or start uninstalling without the user seeing the page. Enter should act on a newly shown page only once enough time has passed for it to be a deliberate press. Mouse clicks should keep acting at once. The statistics should record which button each page's Enter pressed.

The dialog dispatcher already handles two cases. It drops a key whose repeat bit (bit 30) says it was held since before. It drops a second press that sat in the queue while the first press moved focus to a new page. Both depend on how the message arrived, not on when the press happened. A press made just after the page becomes visible is a fresh, unrepeated key-down with the focus on the new page's default button. The dispatcher probably treats it as an ordinary press, and the page's button fires. The current test even relies on this: after the held Escape, it sends an Enter to the welcome page and expects "accept".

The real signal is time. Each message carries the tick at which the key was pressed, and the page records when it was shown. I'll let Enter press the page's own button only when the key-down's message time is at least the double-click time after the page showed. Using the message time rather than the tick when the message is handled matters. A press typed quickly but processed late would otherwise slip through. A fixed delay would be simpler, but the double-click time is the user's own setting for how fast "twice" is, which is exactly the ambiguity here. The comparison should use unsigned tick subtraction so it survives wraparound. Clicks stay outside this rule because a mouse press has to be aimed.

This has to hold on every page of both wizards: welcome, terms, options and error in the installer, and uninstall and error in the uninstaller. The progress page has no button, so Enter there must do nothing at all. Where Enter is accepted, the statistics should name the action as that page's own button: ACCEPT, RETRY or UNINSTALL. I still need to check how the page node's navigation action gets set from a keyboard press today, since the test reads it from the last page node.

The test needs a way to deliver presses with chosen times. I'll add a helper that builds down and up messages for the current focus with a given time. It runs them through the dispatcher and then translate and dispatch, as the run loop does. The existing loop over the terms link, Options and Back grows a third mode: the second press comes 40 ms after the starting tick rather than queued. Each mode must still leave exactly one new page in the sequence and no delegate calls. To keep runs independent, `delegate_.calls` is cleared at the top of each iteration.

Some existing steps no longer fit. After the held Escape, an immediate Enter on the terms page would now rightly be ignored, so the accept there comes from a posted left-button down and up instead. That also checks that clicks count at once. The Space-held check in the folder box leaves four blanks in the path, and a later options step could stumble on them. So I restore the typed folder text afterwards.

Finally, a table of pages walks both wizards, reopening the window in uninstall mode when the uninstall page comes up. On each page it holds Enter across the page change, then presses again at the start time plus 40 ms, and expects no calls. Then it presses at the current tick plus the double-click time and expects the named action in the statistics. It expects one delegate call only where the page has a button. The uninstall error page replaces the old check that the error page ignores a held key's repeats.